Building this file with Clang produces a warning about an unknown warning option, because the pragma that silences GCC's maybe-uninitialized complaint around the poll override is read by Clang too. The file should build cleanly with both GCC and Clang, keeping GCC's suppression in place.

The poll override is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment explains why: the C library declares poll's array write-only, so GCC treats reading the caller's events field as reading unset memory. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized group. It probably reports that as an unknown warning option, which breaks builds that use -Werror. I plan to guard both the push/ignore pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__ too, so __GNUC__ alone is not enough.

I could instead add an outer push that ignores Clang's unknown-warning-option diagnostic. That adds more pragma noise to suppress a warning that should never be raised, so I prefer the guard. The push and the pop must share the same condition, or the diagnostic stack becomes unbalanced. No behaviour changes at runtime. The check is simply that both compilers build the file without warnings.